The score-change listing shows staff group records and the records that hold staff and group names only as raw entries under "Records", by their numbers. That says little about which group or whose name changed. Staff groups should appear in a section of their own, by group and list number, with added and removed groups marked. A "Names" section should show each changed full or abbreviated name as its text before and after. Those records should then no longer repeat under "Records".

Today PrintScoreChanges lists the score's changes section by section and then calls ListRecords. ListRecords walks the records in RecordOrder and skips only those that IsListedRest reports, because the multimeasure-rest section already covers them. Group specs and name texts fall through to the generic line: an optional part prefix, then the record key. A reader has to map text numbers back to the staff or group that shows them. I want a "Staff groups" section and a "Names" section ahead of "Records". Both come from helpers in a separate group-changes unit, which keeps this file from growing further, the same way the rest handling is split out. Naming a text needs to know who points at it, so I compute the owners once with CurrentNameOwners. The Names lines use that map, and ListRecords gets it too, so that IsListedName skips exactly the records the Names section showed. IsListedGroup does the same for the group specs. Using the same map for both keeps a record from showing up twice or being dropped.

For the tests, the expected output labels a name by its owner as it stands now: "group 1 of list 0 full name", "staff 1 abbreviated name". That is why the owners come from the current state. A group's edit shows the changed field as before -> after. An added group lists all its nonzero fields in alphabetical order. A removed group reads "removed". A name's text should be quoted whole, with the font and size codes left raw.